When the pointer is over an indicator pane, its close icon is drawn in the pane's top-right corner, on top of the value margin where the scale numbers stand. The numbers near the top get covered, and a press in the margin can close the pane by accident. The icon and the square that answers presses should sit at the top-right corner of the plot itself, ending where the value margin begins. Presses inside the margin must not close the pane, and the margin must stay free of the icon's pixels, so that the scale stays readable.

Today the pane's close icon is drawn half size, 24 pixels wide, against the pane's full width. The press tests in this file assume a 300-wide pane in which presses at x 253 and beyond, and at y 1 to 47, close it. Presses at x 252, at y 0 and at y 48 do not. The drawing test looks for the icon's dark red disc at 300 - 12 + 6, so the whole icon lies in the columns the value margin also uses for its numbers. The cause is that the icon is placed against the widget's right edge, not against the plot's right edge.

The fix is to measure the icon and its 48-pixel square from the plot's right edge, which is the pane width less the right margin (45 columns in this setup). I am not going to shrink the icon or push the scale numbers down. Either would still leave the icon and the press area in the margin, and the scale numbers would have to dodge it at every pane height. Anchoring on the plot keeps the margin entirely for the scale. Press handling and painting have to use the same origin, otherwise the visible icon and the area that answers presses drift apart. Both probably need a look in the pane code.

In the tests, every press position but the middle of the pane moves 45 to the left: 225 and 245 for points inside the square, 207 for its left edge (which does not close), and 208 just inside it. The top and bottom edge rows keep their meaning. I am adding two rows. A press at 255, the square's right edge, must not close, because the square now ends exactly at the margin. A press at 290 in the margin must not close either. In the drawing test, the disc is expected at right - 12 + 6 with right = 300 - 45. The "24 pixels wide" check moves to right - 30, and a new check requires no red at the old position 300 - 12 + 6, so the icon provably leaves the margin alone.

Elsewhere, a text-room test now renders an RSI pane, finds the close button by comparing hovered and plain renders, and requires the scale numbers to stand clear of it and of the level badges. That test depends on this placement.